The test helper that finds the LZH corpus does its own directory search at test run time, walking up from the source directory. That duplicates the lookup the build already does when it is configured, and the two can disagree. Tests should use the single corpus location the build settles on, while still honouring the KS_CORPUS environment override.

Right now CorpusDir first checks the KS_CORPUS environment variable. If that is unset, it walks parent directories starting at KS_SOURCE_DIR and looks for a "shared/lzh-corpus" directory at each level. Only when nothing turns up does it fall back to KS_CORPUS_DIR. So the same search for the shared folder beside the repository or work tree is done twice, once by the build and once inside the test binary. The walk also hits the filesystem on every call, and it can pick a different directory than the build recorded, for example when a stray shared folder sits higher up the tree.

I will drop the runtime walk and return KS_CORPUS_DIR directly, with a comment pointing to tests/updater/CMakeLists.txt as the place where it is resolved. The environment override stays first and does not change. The upward search probably needs to live in that CMakeLists.txt, so I still need to check that it does and that KS_CORPUS_DIR is always defined, even when no corpus is found. KS_SOURCE_DIR may become unused in this file. A test should confirm that KS_CORPUS still wins and that, without it, the configured path is the one returned.